The results store is still called VLBData, which says nothing about what it does. It sits beside other unclear names such as SearchData, CompressDictionary, DictionaryNames and ConfigData. Code that reads and writes results pairs should use a name that says it stores search results. Tools like this fuzz target should follow the new name so they still build.

This fuzz target builds a VLBData with the temporary pair "tmp.$$$" and "tmp.zix" and a layout-derived third argument. It sets the list width, opens the saved "fuzz" pair and checks that count() is not negative. The class is being renamed project-wide to ResultsStore, and its header moves to core/results/results_store.h. So here I only swap the include and the type name. The constructor arguments, setListWidth, openSaved and count stay as they are. I keep no alias for the old name, so a missed caller fails to build and does not go on quietly with the old name.

The same rename touches the benchmark, the SearchRun header, the damaged-pair test, the seed writer's comment and code, the GUI list model and view, and the phrase search test. Related classes are renamed alongside, for example SearchData to SearchRequest. No behaviour should change. The existing fuzz corpus should still pass unchanged, and the damaged-pair test with only its type name swapped, which shows the rename kept the file format and reading intact.